The calendar's month grid and the End key do not handle every year correctly. For dates far enough back, the first weekday of a month can come out wrong. End should always go to the last day of the shown month, whatever the year, and land where the grid shows it.

monthLayout works out the weekday of the 1st as (first + 1) % 7, based on Julian day 0 being a Monday. In C++ the remainder of a negative number is negative or zero. So for a Julian day below zero, weekDay can be negative, and firstColumn then points to the wrong column. The End key calls wxDateTime's SetToLastMonthDay, which relies on wxDateTime's own year handling. There Inv_Year means "this year", while our civil-date helpers take any year. So End can disagree with the grid that monthLayout draws. I'm moving the weekday calculation into a shared helper in the civil-date header that wraps negative remainders into 0..6. The period calendar already uses the same expression and can call it too.

For End I build the layout with monthLayout(date, mondayFirst) and take m.dateOf(m.days), so the key and the grid share one source. The local variable needs its own braces in the case. The holiday range and the day-off marking also call last-day-of-month helpers and should move off them. Tests should pin down three things: 1 January 1970 is a Thursday, negative Julian days give weekdays in range, and End lands on 29 February in a leap year.